Sorting the detail view's products by price (case 2 of sorteProductArryBy) reads each product's price record from the database separately. With long product lists this costs one query per product. All prices should be fetched together, and the sort order and cached prices must come out the same as today.

Right now the price branch of sorteProductArryBy calls getPriceEntityByProductId inside the loop, once per product. That means one database query per item. Each query's record is keyed by effectivePrice and cached in m_priceDic. If the lookup returns nothing, an empty corvelle_product_price_Entity stands in. I want a single read for the whole list. So I first collect the product ids and then ask the data manager for a map from id to price. The keying, the stable_sort and the fallback to an empty record stay exactly as they are. I take a reference into the map so the fallback fills the map slot, and I copy the pointer into m_priceDic instead of moving it.

The batched read has to match the per-product read record for record. When a product has several rows, the row with the highest id should win. Its discount flag should hold only inside the discount dates, and a missing product should get an empty record. Duplicate ids and an empty list also need to work. To keep the two paths from drifting, I pull the row reading into a shared helper. A test should compare the batched read with the single read for each id, including those edge cases.